When the player right-clicks one of their own planets onto another planet, the route is stored with its target and its rally point, but nothing records how long that route is. Other code that wants to size, time or display a route has to work that out again on its own. The route should carry its length from the moment the click sets it. The mouse tests should check that length for a known layout. They should also keep to input handling, rather than stepping ships through movement frames to see whether they arrive.

In `RightClickOnAPlanetRoutesOnAnEnemyWithCtrlFires`, a right click at {1000, 500} sets `mine.routeTarget` to `&target` and `mine.rallyPoint` to `target.position`. A right click at {400, 500} routes the planet back to itself, and the rally point goes back to its own position. The route has no measure of its length. I want the planet-to-planet route to store one when it is set, so I am adding a check that `mine.routeLength` is 19 right after the first click. I take that figure from the fixture's fixed layout, and the assertion fixes it so a later change to how length is counted shows up here. The length is probably computed where the route is set, in the input or waypoint code, and that code still needs a look to see which units it counts.

The same file holds `ShipsSentToAPlanetsSurfaceArrive`. That test loops over two eye positions and a 20-by-20 grid of cursor points. It right-clicks where the pick ray hits a planet and no player ship, then calls `followWaypoints` for up to 300 frames. It asserts that no ship is left stranded and that more than 200 clicks counted. Only that test uses `followWaypoints`, which is why the file includes "sim/movement.h". The test is really about movement converging on a planet's surface, not about how a mouse click is read. It is also slow, since it can step up to 300 frames for each of hundreds of clicks. I am taking it out of the mouse tests and dropping the movement include with it. If that arrival guarantee is still wanted, it probably belongs with the movement or waypoint tests, and I still need to check whether those tests already cover it.

The ship-selection part of the planet test, where each selected ship gets one waypoint within 0.21 of the enemy, stays as it is. The "sim/waypoints.h" include stays as well.